The Routes view lists each route's method, URI, name, action and middleware, but pressing Enter or double-clicking a row does nothing. When a route is a closure, the list already knows where that closure lives (a project file and line), yet the view never shows it and gives no way to jump there. Users want a Path column on the routes table. Activating a row should take the route's URI: open it, or copy it when no server runs. Activating the Path cell of a closure route should open that file at its line in the editor.

RouteTable builds the routes table from ReadRouteList. Today it has five columns: Method, URI (with the domain prepended when the route has one), Name, Action and Middleware. TRouteRow already carries a Path for closure routes, but that field is dropped. Nothing in the pane connects to the table's activation, so Enter and double-click on a route row have no effect. The missing behaviour comes from two gaps: the path never reaches the model, and no hook exists for the window to say what activation should do.

I'll add Path as a sixth column, appended at the end so the existing column positions stay put. Then I'll give TViewsPane a SetRowActions method that takes two callbacks, one taking the URI and one taking a file and line. The pane shouldn't decide whether a URI gets opened against a running development server or copied to the clipboard, or how an editor gets launched. Those choices belong to the window, which knows the project root, the server state and the editor setting. The pane only reports which action applies. I'll name the columns the handler reads with constants (URI at 1, Path at 5, six in total) rather than leave bare indices. A row shorter than six columns is ignored, which guards against a failure table or some other shape.

The handler reads the row through routes.CurrentRow() and the clicked column from the activated index. With that, activating the Path cell on a row that has a path calls AOpenAt. Any other cell, or a Path cell that is empty (a controller route), falls through to AOpenRoute with the URI column. Path values look like "routes/web.php:14", so I need a helper that splits off a trailing line number. The same helper suits the log viewer's frames, so it goes into a shared EditorLaunch header as FileAndLine. It must not misread a Windows drive letter like "C:/w/web.php" as file "C" and line "/w/web.php". That case should give the whole string with line 0. Each callback is checked for null before it is called.

SetRowActions may be called more than once, for example when the window is rebuilt or the project changes. So I disconnect the pane's previous activated connection on the routes view before connecting again, or one press would fire two actions. The lambda captures the table by reference, which probably holds because the view owns it for the pane's lifetime, but I should still check that. The window then has to call SetRowActions, turn the relative path into one under the project, and pick the editor command or the desktop opener. That lives in other files.

Tests should pin down the new Path column's text. Enter on a non-path cell with no server running should copy "greeting/{name}" and open no URL. Enter on the Path cell should open the project's routes/web.php through the desktop opener when no editor command is set. FileAndLine needs checks for the ":14" split and the drive-letter case. The editor command parsing also needs its own table of cases.